The code-identity sources are still addressed as if they live under the umbrella Platform tree ("Platform/CodeIdentity/..."). Every includer should refer to them as a standalone CodeIdentity component, so that code signing, identity files and guest integrity stand apart from generic platform utilities and dependencies stay clear.

This source file implements SodiumCodeSigning. It includes its own header and its siblings CodeSigningStatus, GuestIntegrity and IdentityFiles through the "Platform/CodeIdentity/" prefix. It also pulls in Platform/MachineRoot.h and Platform/UniqueFd.h. Those last two are genuine Platform pieces and keep their paths. Only the CodeIdentity headers get the shorter "CodeIdentity/" prefix. A plain directory rename is the simplest route. Relative includes would avoid depending on include roots, but the rest of the project uses root-anchored paths, so I'll stay consistent with that.

The same rewrite has to reach every includer at once: the tests, the fuzzer, the benchmark, launchd and the service clients. That work goes together with the similar splits of LocalService, AsioQueues, LinuxHost and SimulatedMacBook. Comments that name the old paths need updating too. The build's include directories probably need a look so "CodeIdentity/..." resolves. Nothing behavioural changes, so the existing code-signing tests building and passing unchanged is the check.